Measuring a frame currently means reading all of its pixels a second time after they have been converted, by which point the rows have usually left the cache. We want to collect the measurement sums one band of rows at a time while the picture is being converted, and then measure from those sums. The results must be exactly what whole-picture measuring gives, for any frame size and any way of splitting it into bands. If the bands are incomplete or arrive out of order, measuring must not trust the sums and must read the picture instead.

Today measureFrame(state, frame) walks the whole picture once and records its sums in state.lastMeasured. The exact integer channel sums, ChannelSums, are private to the measuring source. To gather sums band by band during conversion, the caller needs a public accumulator. RowSums holds the whole-picture sums, the four quadrant sums, the grey sum and the upper, middle and lower thirds. addRows feeds it one band at a time, and a second measureFrame overload accepts the filled RowSums. ChannelSums therefore moves into the header. The alternative is for the converter to hand over a finished image and keep measuring as it is, but that keeps the second trip through memory we are trying to avoid.

The risky part is where bands meet the boundaries. A band can straddle a quadrant midline or a third boundary such as h/3 or 2*(h/3), and the accumulator has to split rows correctly. Odd sizes are exactly where an off-by-one would show up. Completeness is the other concern. RowSums tracks rows gathered in order from row 0 and is set to -1 after a band out of order. The overload must fall back to reading the pixels whenever rows does not equal height or the width and height do not match the frame. Any band starting at row 0 begins a new picture, so the sums can be reused from frame to frame.

The test feeds the same random RGB32 frames into two states. One goes through the normal tick path. The other builds its sums from bands of random height, between 1 and 39 rows each, with a fixed seed, then calls the new overload. For the banded state the test mimics tick's bookkeeping itself: it increments frameCount and keeps a previous frame on odd counts. I should probably confirm that this matches what tick does with previousFrame. Sizes 641x479, 33x7 and 1x1 cover odd dimensions and the degenerate single pixel.

One further case drops a band after the first, which checks that incomplete sums are rejected and the pixels are read instead. Over three frames the test requires a history length of 3 and identical average, quadrant, brightness, difference and mood histories. Comparing against the whole-picture path, rather than against hand-computed values, pins down the promise that the two overloads agree.